Covariance-based PCA on real data currently builds a full transposed copy of the centred data on every call, even when the fast tall-SVD path succeeds. The transpose is only really needed by the general SVD fallback and for forming the scores. For large inputs this costs an extra matrix-sized allocation and copy each call. The goal is to skip that transpose whenever the fast path works. Eigenvalues, principal components, scores and variance percentages must stay the same, and complex data and the fallback path must keep working.

Right now the covariance branch fills `c` via `CentredColumnRows` and always transposes it into `t`. It then hands `c`'s storage to `detail::TallSvdWithoutU`, which works in place. The transpose serves two purposes: the `t->SVD` fallback when the data is complex or the tall SVD returns false, and the final `ZScores.Mul(*t, PC, ...)`. Because the tall SVD overwrites `c`, `t` is the only intact copy of the centred data left afterwards. So the transpose can't simply be dropped while the decomposition keeps consuming `c`.

My plan is to run the tall SVD on a copy of `c` held in `TScratch<double>`, which is meant to stay warm from call to call, so `c` stays intact. When the fast path succeeds, I form the scores as `Cᵀ·PC` with `ZScores.Mul(*c, PC, opTrans, opNone)` and skip `t` entirely. Only the fallback transposes and uses `t->SVD` and `t·PC`. Transposing inside the multiply should be cheaper than materialising `t`, and because the scratch is reused, the copy probably won't cost a fresh allocation each call.

A `false` return from the tall SVD has to fall back cleanly. It now does, because `c` is never modified. Complex data skips the fast path, as it did before. The correlation branch still needs its own `ZScore` and multiply by `t`, so the shared `ZScores.Mul` moves into each branch. Tests should check that eigenvalues, PCs and scores match the previous results for real data, for complex data, and for a forced fallback. They should also cover repeated calls with different shapes, so scratch reuse doesn't leak stale sizes.